The soak host's leak check reports spurious open handles. When a device is plugged in on another thread, the emulation records it in the registry device database, and the registry keys it briefly opens are counted as the process's handles. System-side device recording should not count toward the process's open handles. Leak reports should also say which kinds of handles are open, not just how many.

Today openHandleCount counts every non-null slot in the handle table. recordInstalledDevice and forgetInstalledDevice open registry Keys through the emulated registry calls. When a plugging thread runs them while the leak check samples the count, those keys show up as process handles. On Windows this is the plug-and-play manager's work in another process, so those handles are not the process's. I considered filtering by kind, but a driver's own keys must still count. Instead I'll mark slots at insert time with a thread-local depth, set by an RAII scope object placed in the device database functions. The mark must be reset when a free slot is reused, so each insert sets it afresh.

While I'm in the counting code, I'll count by ObjectKind so the leak message can name kinds, as in "2 events, 1 key". For tests, I'll pin down the kind string with plurals. I'll also add one that plugs and forgets a device repeatedly on another thread while the main thread samples the count. It should never rise, and the kind string should stay empty.